The record-file engine makes callers move a "current record" before they can read, overwrite or mark a record. Reading field by field this way changes engine state, and a failed read can overwrite the last error. So a list cannot be filled off the GUI thread while the GUI reads too, and a paint during a command could hide that command's failure. Deletion marks also live inside the engine between calls. I want to read, overwrite and delete records by their number, with reads that never change or report anything.

Today the engine keeps a cursor. goToRecord sets it, or fails with NoSuchRecord through the error path. readField reads from it, writeRecord overwrites it, and markDeleted flags it in an in-memory set that purgeDeleted later deletes in one transaction. Even fieldCount and recordCount go through requireOpen, which probably records an error when no file is open. So every read either mutates the cursor or may touch lastError. That is why a second bulk read, peekRecordValueViews, exists beside recordValueViews: it is the same read, except that it leaves the error alone so painting cannot hide a failure.

The root problem is that reads carry state. I could keep the cursor and guard it with a lock. That would still leave the error-reporting side effect, and it would make every caller reason about which thread moved the cursor last. Addressing by number removes the state instead. I will replace the cursor reads with readRecord(number), which returns every value of the record in field order, or nothing when the number is out of range or no file is open. It is const and sets no error. fieldCount, fieldName and recordCount become plain checks of whether a file is open, answering 0 or an empty name when none is. With no read reporting anything, the peek variant is redundant, and recordValueViews takes over its contract. It still works after a close, until the next open, so a drawn list keeps showing what it showed.

The writes take the number explicitly. writeRecord(number, values) replaces one record. removeRecords(numbers) deletes a set in one transaction, and the records after them close up in order. The marks then belong to whoever collects the user's choice, not to the engine. How the ledger layer keeps them still needs a look, so that nothing is deleted that the user did not confirm. Writes keep their contract: one durable transaction each, false with lastError on failure, with the file and the in-memory copy unchanged. An out-of-range number in writeRecord fails with NoSuchRecord, so I will narrow that enum comment, since "no current record" no longer exists.

There are several edge cases. A number given twice to removeRecords counts once. Any out-of-range number makes the whole call change nothing, rather than deleting part of the set. readRecord must keep an absent value (a null byte array) distinct from a stored empty one. The views still flatten both to empty. The thread guarantee only holds while no write, open or close runs, and the header comment has to say so plainly.

Beyond the header, the implementation drops `current` and the mark set, and flushFolder's folder-sync probe probably moves to a shared helper. Every caller in the ledger layer that uses goToRecord, readField, markDeleted or peekRecordValueViews needs converting. The engine tests and the format-upgrade tests also use the cursor and need rewriting.

Tests should cover these points. On a new empty ledger, readRecord(1) gives nothing, writeRecord(1, …) fails with NoSuchRecord, and the count stays 0. removeRecords over a chosen set leaves the rest in their old order. An append after it gets the next number, and all of this survives a reopen. An overwrite by number is what a raw look at the file sees. A file that an older program left with a mark still opens with every record readable.